The settings store tests assume the settings are a file. On Windows, QSettings' native format is the registry, so these tests break there. Some compare file bytes. One makes the settings path unwritable. One checks an oversized file. The tests also reach the real "Vornholt / The File Quorvel" names, which on Windows means the user's own registry key rather than a temporary folder.

The wanted outcome is that the suite runs on Windows against its own registry key. It should check that values land where the program and other tools expect them, with their numeric types. The real user settings must stay untouched.

Today the tests open a raw QSettings with the program's organization and application names in native format and user scope. Raw() plants values and reads them back. StoredKeys() lists what is kept. FileBytes() reads the settings file to prove that deleting a missing value or section changes nothing. On Linux, main redirects the native path into a QTemporaryDir, so this stays private. On Windows, setPath has no effect on the native format: the data goes to HKEY_CURRENT_USER under the real program key. That key would be the user's own settings, and TestSettingsFile() would name a file that never exists.

The fix has to start with the store's names, not inside this file. The test main calls UseStoreNames with a test organization and application. It also exposes RawTestSettings(), StoredTestKeys() and SettingsAreAFile(). Here Raw() and StoredKeys() become thin wrappers over those helpers. That way this suite and the bad-settings suite look at the same place the store writes to.

For the "nothing changed" checks I want one snapshot that works on both platforms. Where settings are a file, the file's raw bytes stay the stronger proof, because they also show the file was not rewritten. Where they are not, I concatenate every sorted key with its value as text. That misses a no-op rewrite of the registry, but it does catch any added, removed or altered value, which is what these tests mean. The alternative is to skip those tests on Windows, but that would lose coverage of DeleteSetting and DeleteSection on the real backend.

Some tests are about files and nothing else. AWriteThatCannotBeStoredReportsFalse makes a directory where the file belongs. On Windows it skips with a reason. AnOversizedFileIsMovedAsideUnread has nothing to move on Windows, but I still check that SetAsideOversizedStore() returns an empty string and leaves a written value readable before skipping. The existence check of the file after a write becomes conditional.

Windows also needs checks of its own. The first pins the layout: each value sits under HKEY_CURRENT_USER\Software\<org>\<app>\v1.7\<section> as a named value. MaxRAM comes back with QMetaType::Int, not a string, because other tools and older versions read registry numbers. A string marker and a 64-bit base size read back correctly. A value planted by another QSettings is read by the store. The second test replaces the unwritable-file case: a 300-character section name exceeds the registry's 255-character key limit. Both int and string writes must then report false, reads must give the default, and nothing may be stored.

The third test confirms the real program names still map to the expected key. That means touching the user's actual key, so I keep it minimal. It switches to kOrganizationName/kApplicationName and writes one probe value in a section named after the tests. It reads the value back, deletes the section, and switches back to the test names before asserting anything, so a failed assertion cannot leave the names wrong. It then confirms the tests' own key stayed empty. This needs ProgramInfo.h included here, since the support file now includes the store header instead.